Report rule lines always come out black, because the rule element is fixed to colour 0. Some reports need to draw a rule in another colour. Existing callers must keep producing black rules without any change on their side.

Today AtributoRegua builds the element text "LIN=B0/x1/y1/x2/y2". It writes the coordinates with NumeroLinguagem, but the colour is hard-coded as the literal 0 after the "B", so no caller can ask for anything else. The smallest fix is to take the colour as a parameter and print it in place of that literal with QString::number. The coordinate formatting and the slash separators stay exactly as they are.

I give the parameter a default of 0 in the header declaration, and update the comment there to match. Every existing call then compiles unchanged and still yields "LIN=B0/…". I use quint32 because a colour value is unsigned, so a negative number can never reach the element text. A test should pin down two things: the default case returns the same string as before, and a non-zero colour shows up right after "LIN=B". The test should also check a coordinate with decimals, so the 15-digit formatting is covered too.